In the ARM converter, Resize and WarpAffine each start with the same three checks, written out twice. First they validate the arguments. Then they reject a destination with zero width or height. Then they reject a source type that has no pixel size and is not YUV. The two copies differ only in the error message, so a later fix to one can easily miss the other. I want these shared opening checks to live in one place. Both operations must keep exactly today's checks, order, status codes and per-operation messages.

Today ArmMatConverterAcc::Resize and ArmMatConverterAcc::WarpAffine start the same way. Each calls ValidateMatConvertArgs(src, dst, true) and returns its status if it is not VEK_OK. Each then returns VEKERR_SIZE_INVALID with "dst size is zero" when dst has zero width or height. Each then returns VEKERR_PARAM_ERR when PixelBytes of the source type is 0 and the type is not YUV. Only that last message differs: it names Resize or WarpAffine. After that the two split. Resize rejects anything but INTERP_LINEAR. WarpAffine rejects a border mode other than BORDER_CONSTANT, and any interpolation other than linear or nearest.

I'll add a file-local helper next to CheckKernelImages that runs those three checks in the same order and takes the unsupported-type message as a parameter. It returns Ok() if all three pass. Each caller passes its current message text unchanged, so error strings stay the same. I thought about folding the interpolation and border checks into the helper too. They really differ per operation, though, so that would need flags or callbacks and would make the code harder to read. The shared part ends at the type check, so the helper ends there as well.

Order matters. Validation has to come first, because the dimension and type queries probably assume a valid dst and src. The zero-size check must stay ahead of the type check, so that a zero-sized dst with an odd type still gets VEKERR_SIZE_INVALID and not VEKERR_PARAM_ERR. Both callers still need the local `type` after the helper returns, so I keep reading src.GetMatType() there. Nothing outside this file calls the helper, and no header changes. Other converters may repeat the same pattern, but that needs its own look and is not part of this task.

Tests should pin down the behaviour at the edges, for both Resize and WarpAffine. A dst with width 0 or height 0 gives VEKERR_SIZE_INVALID. An unsupported non-YUV type gives VEKERR_PARAM_ERR with the operation-specific message. A case that fails both the zero-size and type checks still reports the size error first. The later checks need coverage too: a bad interpolation for Resize, and a bad border mode for WarpAffine, still fail with their existing errors after the shared checks pass.